When a program copies a model, mesh or material source through the duplicator, some settings made in code are lost in the copy. These are the tone-mapping mode and exposure, the alpha cut-off, the displacement, and pass links beyond the published ones (shadow maps past the first, or a pass under a program's own sampler name). No form property carries these settings, so they should be carried over directly, and a copy of a copy should keep them too.

Today CopyMaterialSource copies the switches and the emissive, specular and clipping colours directly. Everything else is left to published properties. Tone mapping, exposure, alpha cut-off and displacement are not properties, so a copy falls back to the defaults. Only the published links survive: the depth link and the first shadow map's. Any other input, such as shadow-map passes at index 1 and up or a sampler name the program invented, is dropped. I will copy the four settings by their setters. I set tone mapping only when it differs, because the setter probably rebuilds shader defines. The exposure is copied either way, even with tone mapping off. For links I walk GetInputs and skip "DepthTexture": it is published, and its setter also moves the depth mapping, so setting it twice would be wrong. I map each linked pass through FObjectMap, so the copy points at the pass's copy when the pass was duplicated along with it, and at the original otherwise. That matches how a published link is remapped.

The test should cover each setting on each source kind: filmic tone mapping, exposure mode with 2.5, exposure set without tone mapping, the cut-off both on and off, displacement together with its map, the fourth shadow map's pass, and a user sampler name. It should check both the copy and a copy of that copy, including the generated shader text, since tone mapping and the cut-off become defines.